Files smaller than the chunking threshold are each stored as a separate whole object. An install therefore makes one request per small file, and a release with thousands of small files spends most of its time on request overhead rather than transferring bytes. We want these small files' stored bytes also to sit back to back in larger packs, so that an install can fetch many of them with one range request. The manifest must be able to point to where each packed file lies. Older launchers must keep working by ignoring this, and nothing may be trusted beyond the signed manifest.

Today the store code knows two shapes. A file below CHUNKED_FROM is a whole object named by its SHA-256. A larger file is cut into chunks that live in packs, and a binary chunk index describes them. The index starts with the "VLCI" magic and version 1, carries LEB128 numbers, and is checked piece by piece in decode_index, which refuses anything out of bounds. read_layout pulls the "chunked" list out of the manifest's "store" member. Nothing describes small files as a group, so an installer can only fetch them one object at a time.

I need a second binary format, a pack index. It lists the pack digests, then one entry per packed file: its number in the manifest's file list, which pack holds it, the offset, and the stored byte count. I'll give it its own magic, "VLPI" with version 1, so the two indexes are never confused. The file numbers only rise, so I store each as a step from the lowest number the next file may have (the previous number plus one). Steps stay small in LEB128, and a decoded list rises strictly by construction, so I need no separate ordering check. I'll reuse put_number and the Reader from the chunk index rather than invent another encoding. The offset bound of 2^62 is now needed by both decoders, so it becomes a shared MAX_OFFSET constant, and the chunk index check then reads the same way as the new one.

Decoding has to be as strict as the chunk index decoder, since the bytes arrive from the network. They are accepted only against the digest and size the manifest gives, but they should still never allocate wildly or overflow. The pack count is bounded by the remaining bytes divided by 32, one digest each. The file count is bounded by the remaining bytes divided by 4, since every file takes at least four one-byte numbers. A step larger than MAX_OFFSET minus next is refused, so next plus step cannot wrap and next stays bounded. A pack index of at least the pack count is refused, as is an offset above MAX_OFFSET. Stored must be at least 1 and below CHUNKED_FROM: a packed file's stored bytes are exactly its whole object's, and whole objects only exist for files under the threshold. Any bytes left after the last file are refused, as in decode_index.

In read_layout, "packed" is an optional object holding "index" (hex) and "size". I fill Layout::packed only when both are well formed and the hex decodes; otherwise the layout simply lacks it. That is deliberate: packs are an optimisation, and each packed file also exists as a whole object, so a malformed packed member should mean falling back to per-file fetches rather than rejecting the whole layout. This differs from the chunked entries, where a bad digest makes the layout return nullopt.

Other places must follow. The header has to declare PackedRef, PackIndex and the two functions, and document the format and the manifest member. The writer has to collect small files in add order and emit the index in finish. The installer has to fetch ranges and verify each file against its manifest size and digest before placing it. Those pieces need a look alongside this one.

Tests should round-trip a PackIndex with gaps in its file numbers and several packs, and check that the encoding begins with "VLPI" and version 1. On decode they should cover refusal of a wrong magic, a truncated pack or file, a pack number at the pack count, stored values of 0 and CHUNKED_FROM, an offset just above MAX_OFFSET, a step that would pass MAX_OFFSET, and trailing bytes. They should also pin down that a manifest with a malformed "packed" member still yields a layout, just without packed.